Some statements in this socket-setup source file are wrapped differently from what the project's code formatter produces under its current settings. Two examples are the chained option-setting expression in `set_options` and the resolver error and socket-creation calls in `connect_tcp`. Running the formatter rewrites them, so a format check would likely flag the file and reviewers see unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour: the same socket options in the same order, and the same error mapping and socket flags.

Today `set_options` builds `ok` from a short-circuit `&&` chain of `set` calls. The calls are TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, and the function returns `errno` if any call fails. The chain continues from the `=` line with one call per continuation line. In `connect_tcp`, the `EAI_SYSTEM` ternary is aligned under the `=` with deep indentation, and the `::socket` call wraps its last argument onto a second line. None of this is wrong, but it is not the layout the formatter now chooses. The formatter prefers to break after the `=` or keep the ternary on the first line, and to pack operands up to the column limit. The cause is probably a formatter configuration or version change that this file was never re-run against.

I'll run the project's formatter on the file rather than re-wrap it by hand. Hand edits risk drifting from the tool again. Disabling formatting around these statements would only hide the mismatch. I also want no semantic edits mixed in. The `&&` operands must keep their exact order, because short-circuiting means the first failing `setsockopt` decides which `errno` is returned. The ternary still has to read `errno` only when `rc == EAI_SYSTEM`. The socket type must still carry SOCK_NONBLOCK and SOCK_CLOEXEC.

Other files were probably formatted under the old settings too, so they likely need the same treatment; I'll check them. No new behaviour test makes sense here. The checks are these: running the formatter a second time produces no further changes, the file compiles to the same logic, and the existing connection tests still pass unchanged.